File paths are carried as Windows-1251 strings. Because of this, a folder or file name with letters that encoding lacks (for example "José" beside Cyrillic) can't be saved to, chosen in a dialog or used as a settings folder. Paths should work under any name. Error messages may still show such letters as "?".

Today the test helper TempDir keeps two forms of its folder. One is the native std::filesystem::path. The other is a program path converted through cp1251::FromUtf16, with "\" separators and no final "\". ProgramPath() hands the second form to code like Transcript::SaveTo, the dialogs' InitialDir and FileName, and folders.registry_app_data. That form can't hold a letter outside Windows-1251, so the tests only ever exercise names that fit. Since the program's APIs are moving to std::filesystem::path, I am dropping ProgramPath and program_path_ along with ToProgramPath. In their place I expose Path() returning native_. Native(name) stays, documented as taking a name in Windows-1251.

Every caller switches to Path() or Native(). The tests should use folder and file names like "José Иван" and "José журнал.log". They should check four things. The file lands under exactly that name. The dialog returns the typed path unchanged. Its lpstrInitialDir carries the exact UTF-16. The EFCreateError message shows "Jos?" with the native separator.